A screen reader says the classic dialog's message twice. The alert is already named by its message, and the reader then reads the label that shows that same message again. Its picture also appears to the reader as an unnamed, meaningless object. The message, meaning the sender "Ann" and the text "Hi there", should be said exactly once, and the image should be announced plainly as a mail graphic. The screen-reader test should catch any return of the repetition, the same way it already does for the notification dialog.

The notification test already builds what a reader would say for a window. It takes the window's name and description, then adds the name of every showing descendant that is not a push button, walking the flat node list while depth stays greater than the window's. It then checks that each part of the message appears once. The classic dialog test only checks that the dialog is named by its message, the alert role, that an OK button exists, that nothing is unnamed and that Escape finishes it. So it never noticed that the alert's name and the message label both carry the message.

On the widget side, the fix is to make the reader skip the label, because the message already lives in the alert's name. I also want to give the picture a Graphic role and the name "Mail". I prefer keeping the message in the name and hiding the label over dropping the name, because the test finds the dialog by its message and readers announce an alert's name first.

In the test, I pull the accumulation loop out into a helper in the anonymous namespace that takes the node list and the window. Both tests then share it instead of copying the loop. The classic test checks that "Ann" and "Hi there" each count exactly once, with a message that prints the whole spoken text when it fails. Push buttons stay excluded, so "OK" does not affect the count. The helper's bound check on constData() plus size must stay, so that a window that is the last node does not run past the end. Naming the image is what keeps the existing unnamed check passing.